Several form tests need "a cell that currently holds a ball" and each one finds it with the same hand-written loop. The loop walks the board in cell order until it meets a cell whose colour is not empty. At least six tests repeat this three-line scan word for word, covering mouse presses, a finished game, skin loading, save and load, and keyboard play. The duplication makes the tests harder to read, and any fix to the scan would have to be made everywhere. I want one shared way to get the first ball on the board, with test behaviour unchanged.

Today each of these tests declares a mutable `int ball = 0` and advances it while `engine.Board()[ball].Color == kEmpty`. It does this after `form->OnCommand(kCmdNew)` has started a game, or, in the whole-game test, after the game has ended. The index it finds is then used several ways: as the target of `QTest::mouseClick` on `Access(*form).Cell(ball)`, compared against `CellNumber(engine.SelX(), engine.SelY())`, used to snapshot a cell image, or handed to `board->SetCursor`. The scan is the same in every place, and only the use of its result differs.

The need is purely one of maintenance. The scan encodes one idea, "the first cell in cell order that holds a ball", and that idea deserves a name. A reader of, say, the save-and-load test should not have to parse a loop to see that it just wants some ball to click on.

I plan to add a small free function above the `FormTest` fixture. It will take a `const GameEngine&` and return the index. A fixture method would also work, but the scan needs nothing from the fixture. It needs only the engine, and a free function keeps that plain. I also considered having the helper take the form and reach the engine itself. That would tie it to the form, while one test calls it on an engine that has already played a whole game, so passing the engine is the narrowest choice. Each call site then becomes `const int ball = FirstBall(engine);`. The local is const, because none of these tests changes `ball` after finding it. Taking a const reference means `Board()` has to be callable on a const engine. That probably holds, since the tests only read it, but it needs a check when I build.

On edge cases, the loop has no upper bound. It assumes at least one cell is not empty, and if the board were ever empty it would index past the last cell. I am keeping that assumption exactly as it is, not changing what the tests do. Every caller reaches the helper after a new game has been dealt, or, in the game-over test, with balls still on the full board. The comment on the helper should say plainly that it returns the first ball in cell order, so that nobody mistakes it for a random or "best" ball.

Nothing else in the test file needs to change. The helper has to sit before its first use, which is the test for ignored Shift, Ctrl and right-button presses. In the same round there is a separate cleanup of the cursor-movement function, which now uses a lookup table of moves in place of a switch. The keyboard test that uses this helper also drives that cursor code, so it should keep passing unchanged. That is a useful check that both refactors keep their behaviour.

No new test is needed, because the helper adds no behaviour. What matters is that all six affected tests pass exactly as before. They must select the same cell, get the same `SelX`/`SelY`, take the same snapshots and make the same cursor moves. Every one of them exercises the helper, so they will catch any slip in the extracted scan.